The test helpers don't follow the project's formatting style. Access specifiers sit at column zero, and single-statement loops share a line with their header. Bring this file in line with the style the rest of the codebase is being moved to, so the formatter leaves it untouched and diffs stay clean.

In RawUdp and JobClockAt, the public and private labels currently sit flush with the class keyword. Drain in RawUdp puts its while loop and push_back on one line. Other files are moving to a new formatting convention at the same time. That convention indents access specifiers by two spaces, puts the body of a braceless loop on its own line, and leaves one space before trailing comments. This file just needs the same treatment so a formatter pass produces no churn here. I'm not introducing any behaviour change.

The right approach is to apply the convention exactly as the formatter would, rather than hand-tuning spacing or adding braces. Adding braces would make the style diverge from the other files. The only risk is an accidental semantic edit. Drain must still loop on Next(0) and collect every datagram. No new test is needed. The existing tests for the UDP helper and JobClockAt should still compile and pass unchanged.